Several test programs each carry their own small helper class that mounts a private tmpfs so that "disk full" and "read-only" cases are real. The copies have already drifted apart: one creates the mount folder and another does not, one takes mount flags, and one can remount. Fixes made in one copy never reach the others. The Like-copy tests should use one shared helper, with the same behaviour in every test, and still skip cleanly when not root or when mounting is not allowed.

Today this test file defines its own TmpfsMount in an anonymous namespace. It runs mkpath on the target, calls ::mount for "tmpfs" with the given options and optional flags, records whether that succeeded in `mounted`, and detaches with umount2 and MNT_DETACH in the destructor. The like-history test has a variant that takes only a path, always uses "size=1m", and adds a remount(flags) method. The GUI test's variant skips mkpath. These are three slightly different copies of one idea, so I am moving the class into a shared test header, tmpfsMount.h, as sbtest::TmpfsMount.

The shared class has to cover every current caller. Here that means a path plus an options string, such as "size=256k", and optional flags such as MS_RDONLY for the read-only case. The like-history caller passes only a path, so it needs default options. It probably also still calls remount, which needs a look. Creating the folder first should do no harm in the GUI case, where lib("Favorites") is probably there already. This file still uses MS_RDONLY, so sys/mount.h must stay reachable through its own includes or the new header. Each caller keeps its check of `mounted` before skipping, and every caller except the like-history one keeps its own root check. That keeps the behaviour the same on machines without root or where mounting tmpfs is not allowed.

The copy header is also being renamed from dorCopy.h to safeCopy.h, so the include changes at the same time in every test that uses it. No test logic changes. The full-disk test at each fallback level and the read-only test should still pass as root and skip otherwise. That shows the shared helper mounts, limits size, honours flags and unmounts just as the old local copies did.